The serial dispatchers all register in one process-wide port list, reached through static functions on the dispatcher class. Two sets of ports in the same process, such as separate runs or tests, therefore share handles and can see each other's entries. Each program run, or each standalone port, should have its own port list so that handle lookup and registration stay isolated. Tools and tests should be able to build a dispatcher without any list.

Today TApdBaseDispatcher provides static LockPortList, UnlockPortList and PortListEntry(handle). Handle_ starts at -1. TApdCustomComPort::WindowProc locks the global list, takes the dispatcher for the handle packed into the upper 16 bits of lParam, and drops the message when that dispatcher is not its own. Because the list is global, every port in the process draws from one registry. That couples unrelated runs and makes tests depend on each other. I plan to give the dispatcher an optional TApdPortList pointer, held in a const Ports_ member and passed to the constructor with a default of nullptr. A dispatcher built with a list is registered on it for its whole life. One built without a list keeps Handle_ at 0, so 0 now means "unlisted" and replaces -1.

The list lives in a shared port context that the application owns and that outlives its ports. A port with no context creates its own. WindowProc then locks through the context and uses Entry instead of the statics. TApdPosixDispatcher's constructor has to pass the list through. The code that registers and unregisters in the base constructor and destructor still needs a check for the nullptr case. Tests should cover these points:
- two contexts hand out independent handles;
- a dispatcher with no list reports handle 0;
- Entry(0) never returns an unlisted dispatcher;
- an entry is gone once its dispatcher is destroyed.